The "Auswerten > Journal" menu entry does nothing today: its handler in the main window is empty. Users need the journal evaluation to work the way the UST-Verprobung one already does. They pick a period, then see the report preview. If they tick "Datenexport", the journal data should instead go out through the main window's existing data export "Export Buchhaltung". Without this, bookkeepers cannot review or export the journal at all.

The evaluations class holding the reports currently only handles USTVerprobung1Click. It has its own month picker, export choice, the Verprobung data and a TRep_Verprobung report. The main window's Journal1Click is an empty body. I will add Journal1Click here, with its own T_RepDaten and a TRep_Journal report, kept separate from the Verprobung data so one evaluation cannot overwrite the other. A journalDaten accessor mirrors verprobungDaten so a test can check what was collected.

The export path needs the main window's DBGridExport1. Today the main window points that export at DBGrid_export. I will have it read Query_Export instead, and the main window will hand the exporter to the evaluations class through a setter after creation, so the pointer starts null. That makes it worth deciding what happens if Datenexport runs before the setter: it should fail cleanly rather than dereference null. The preview display and error reporting would otherwise be duplicated between the two evaluations. So I will factor out a preview helper taking a PageModel and title, and a failure helper taking what failed plus the std::exception. That explains two of the new includes. A test should cover the preview path, the export path with Datenexport ticked (Query_Export filled, exporter invoked), and a thrown exception reaching the failure message.